ZVKCFG can only be driven through its menus. Scripts need to set and read configuration values by their ZARVIK.CFG names. Any help or listing of those names should include the colour entries, described with the same text the colour menus show.

The colour screens build their lists from the static ColourItem tables kOnlineItems and kCallbackItems. Each item carries a help line, but that text is only reachable from inside the colour source file. The other menus' items now carry their ZARVIK.CFG field name next to label and help, so the command-line side can describe them. The colour entries, though, are indexed settings, OnlineColors 1..9 and CallbackColors 1..6, and they are not separate named fields. I could move ColourItem into the header or copy the help strings into the command-line code. Copies would drift from the menus, and moving the struct exposes internals.

Instead I declare one function that takes an online flag and returns the help lines as strings in table order. Position i then maps to entry i+1, so the order must stay exactly the tables' order. The header now needs string and vector. A test should check the lengths and that each line matches the matching menu entry's help text.